Today a picture can become the register panel's photo only through the UPLOAD PHOTO button, a click on the photo box, or Ctrl+O. Dropping an image file on the window does nothing, so users have to browse for a file they already have open elsewhere. While a panel is open, a dropped picture should become its photo, just as a chosen one does.

Right now the window takes drops only for vCard or CSV contact files, and only while no panel is open. There are two photo routines, choosePhoto and choosePhotoForEdit. Both ask the file dialog through askForPicture, read a preview and keep the choice, but they keep it differently: the register panel stores m_photoSource and m_chosenPreview, while an edit stores m_editPhoto. A drop has no dialog, so I need a step that starts from a path. I will put preview-and-keep into one path-taking routine. The dialog's choice and a dropped file will both go through it, and it will branch on which panel is open. The "not a picture" warning box then covers drops too.

The drag handlers have to accept a picture while a panel is open, and still accept contact files while none is. The register test gets a "drop" row. That row should show that the file dialog is never called (calls stays 0) while the name field and the preview still change, just as they do for the other routes.